Pressing F1 in the label sheet dialog (Print > Labels) does nothing today, although other windows in the program open their help topic on F1. Users choosing a sheet and entering millimetres get no explanation. F1 in that dialog should open the help about label sheets, with the dialog's title as caption. Escape should still cancel the dialog, so nothing is chosen or saved.

Today the dialog's constructor and its static ask take only a const Workspace, which is enough for the title and labels. Showing help, though, goes through ShowHelp, which needs the AppContext, so the dialog cannot reach it. I am changing the constructor and ask to take AppContext& and keeping a reference in ctx_, with the Workspace read from ctx_.ws. The one caller I know of, ReportPrinting::labels, already holds ctx_ and passes it through in place of ws. Other callers of ask, if any, still need a look. A new help id, kHelpLabelSheet (1967), goes in the help text table next to kHelpRecord, which is added for FrmSerialIO's Save record button in the same round.

For the key handling I override keyPressEvent and follow the pattern FrmSerialIO uses. F1 calls ShowHelp with the dialog's window title and accepts the event. Every other key goes to QDialog::keyPressEvent, so Escape still rejects and Enter still works through the default button. A test should open the dialog through M_Print_Labels and find it as the active modal widget by its object name. It then presses F1 and checks that the shown caption ends with the kHelpLabelSheet number. After Escape it checks that no file dialog followed, because cancelling must return nullopt.